Polling the engine's torrent list over the method channel decodes every torrent's status map into a TorrentStatus on every poll. With a large library (around 10,000 torrents) that is mostly idle, this repeats work for torrents that have not changed. The poll should stay cheap when most torrents are unchanged, while still returning exactly the list the native side sends.

Right now MethodChannelTorrentEngine::torrents() awaits getTorrents and passes the reply through mapElements<TorrentStatus>, which decodes every element. The native side probably keeps each torrent's status map until that torrent changes. A ChannelValue holding a map shares immutable storage, so a map that arrives again with the same storage address is unchanged. I'll add an identity() accessor on ChannelValue and keep the previous poll's maps, statuses and an index keyed by identity. Holding the maps keeps their addresses from being reused. Each map whose identity was seen in the previous poll reuses the old status, and any other map goes through TorrentStatus::fromMap. Comparing map contents would cost about as much as decoding, which is why I key on identity instead. The same identity check can also short-circuit ChannelValue::operator==.

The edge cases need care. Non-map items are skipped, as are non-list replies, since toList() should be empty for those. The cache is rebuilt from the current reply on every poll. Because of that, a torrent that drops out of the list is not answered from memory, and a null reply returns an empty list. The test should cover several things: reuse of an unchanged map, a fresh map for a changed torrent, reordering, a non-map item mixed in, removal, an empty reply, and a known map coming back after an empty poll. The benchmark should also get a run through the real channel engine where 5% of torrents change between polls.